Every test suite carries its own file helpers: the fault tests read and write the 4-byte best-score file themselves, the sound tests have their own scratch directory, and picture tests read PNGs and compare reference images in their own way. These should be shared, so that every suite reads the score file the same way.

Here, stored_best opens the file in binary mode and returns the default StoredBest (whole false, value -1) if it cannot open it. Otherwise it reads up to five bytes into a zeroed buffer. It sets whole only when gcount is exactly 4, so a short file or an over-long one both show up as not whole. The value is built little-endian from the first four bytes. store_best writes the value as four little-endian bytes. Nothing about this is specific to fault injection. Keeping it here means any other suite that needs the score file probably copies it. So I'm dropping it from this file and its header, along with the cstdint and run_dir includes that only these functions needed.

The fault tests that call stored_best and store_best still need a look. They have to switch to the shared version, and that version must keep the same meaning. A missing file gives whole false and value -1. Three or five bytes give whole false. A negative value survives a write and read. A test should pin down exactly those cases.